The packing order covers only one side of the search. It works out the order in which the destinations should be filled, and the forward search can rank positions by it. The backward search cannot: it still just counts boxes standing on their starting cells. That count ignores that some starting cells block others. For example, a box on a room's door must leave before the box inside can. I want the same kind of order worked out for the starting cells, so that the backward search can follow a plan too.

Today `PullOut` takes the boxes out of the destinations one at a time, with the other boxes standing still. Its state is the box's cell plus the side the figure stands on, and sides the figure can walk between cost nothing. A box only leaves by being pulled. The figure steps onto `side`, the cell beyond must be free, and the box follows. The `PackingOrder` constructor places boxes on `level.level.destinations` and picks the box with the fewest pulls to a starting cell that is not a goal, falling back to any non-goal cell. It records which already-emptied destinations the way out runs over. Everything is hard-wired to destinations and pulls, through `startCell`, `goal` and the lambdas `toStart` and `offGoals`.

The backward search fills starting cells by pulling. Read in reverse, that ordering question is how the boxes leave the starting cells going forward, and boxes leave those by pushes. So the mirror of the current construction is the same loop with three swaps: fill the starting cells, let the destinations be the exits, and move boxes out by pushes instead of pulls. I will not write a second search. I will generalise the mover into `MoveOut` with a `pull_` flag and make the `PackingOrder` constructor take the cells to fill, the exits and the flag. Two named builders, `ForDestinations` and `ForStartingCells`, keep call sites readable. A small `StartCells` helper collects the start cells sorted.

In the mover, the destination of the box is the only thing that really changes. Pulling, it goes to `side`. Pushing, it goes to `Next(cell, (e + 2) % 4)`, the neighbour opposite the figure. Either way the figure then stands on side `e` of the new cell, so the next state stays `to * 4 + e`, and `leaves` is tested on `to` rather than `side`. The figure's landing cell must exist and be free. When pushing, that landing cell is exactly `cell`, the one the box just left, which the grid probably still marks as taken. I must exempt it explicitly or no push ever succeeds. For pushes I also refuse a dead `to`, since a box pushed onto a dead cell can never reach an exit. For pulls I leave dead cells unchecked, as the current code does.

The selection loop keeps its shape, but names change. Its two passes become `toExit` (an exit not itself being filled) and `outside`. The "waiting" cells become those inside the filled set rather than goals. `pulls` becomes `moves`. Callers of the old one-argument constructor must switch to `ForDestinations`. In the search, the `Features` branch order needs rearranging so that a packing order takes priority over the plain backward start-cell count. The "on destinations" value of `PackedFeature` no longer fits, since it now also means starting cells backward. I will call it `kAny` and check every place that defaults or compares on it. `BoxSearch` then needs to build the order per side, from starting cells when backward.

Edge cases to keep right: a box that can move nowhere still ends the loop and is packed first, as before. With pushing, walls on the far side make far more boxes stuck than with pulling, so the fallback pass matters more. The `fill` vector moves into `left` before it is sorted, so nothing is copied twice.

Tests: the existing packing tests switch to `ForDestinations` and should keep their expectations unchanged. I will add a door level. One box stands on a room's door, another inside, with destinations elsewhere. The order for starting cells must list the inner cell first, then the door, and the door must wait for the inner cell. This pins down the push direction, the figure-on-`cell` exemption and the role of the exits together.